Recording "as broadcast" keeps the station's own frames only for MP3 and AAC streams. An Ogg Vorbis or Opus station is treated as a format whose packets cannot be kept, so its recording is re-encoded through the MP3 chain, with a status note. That loses quality and the station's format. Such stations should instead be saved as whole, valid Ogg files (.ogg for Vorbis, .opus for Opus) holding the station's packets, tagged with the station's name and address like the other formats. Streams that still cannot be kept, such as Ogg FLAC, should keep falling back to MP3.

Today the reader reports Mp3 or Aac from BroadcastFormat and None for everything else, Ogg included. So the fallback test, AStationWhosePacketsCannotBeKeptIsRecordedThroughTheMp3Chain, uses an Ogg Vorbis station at "/vorbis.ogg" as its example of an unkeepable stream. MP3 and AAC work because their packets concatenated already form a playable stream. Vorbis and Opus packets do not: they need the codec headers and Ogg page framing around them. Nothing in the recording path supplies either, so those stations have been sent to the MP3 chain.

The fix gives the reader two new format values, Vorbis and Opus. Alongside them it carries a TBroadcastStream with the codec headers, rate and channels, taken when the format is read in broadcastFormatNow. The ring segments keep the packets each framed with a small header. The segment files are not Ogg files, so ringExtension names them "ogg-packets" or "opus-packets" instead of reusing BroadcastExtension. At save time, saveAsBroadcast sends Ogg formats to WriteOggBroadcastFile, which builds pages around the packets. It throws if the stored stream description does not match the format. WriteBroadcastFile stays MP3/AAC only and refuses Vorbis and Opus explicitly. I could teach WriteBroadcastFile to paginate Ogg, but pagination belongs with the media layer that already knows the headers, so I keep it there.

The edge cases are where a file could come out broken. The first page must carry the headers, granule positions must be sane, and the page sequence must have no gaps. A recording with a missing stream description must fail with the keep-files message rather than write garbage. FLAC in Ogg stays unkeepable, so the MP3 fallback test needs a new example station. I switch it to codec "flac" at "/lossless.ogg" so it still exercises the fallback. The file's header comment should now mention Vorbis and Opus and name Ogg FLAC as the fallback case.

The new test loops over "ogg" and "opus" stations at 96 kbps. For each it checks that BroadcastFormat reports Vorbis or Opus, records plainly for about 2.5 seconds, and checks that no ring files are left behind. ffprobe on the target must show the right codec_name and a duration near 2.5 within 0.9. It must also show the album tag equal to the station name and the comment tag equal to the station URL. Running ffmpeg with "-v error" to a null output must exit 0 and print nothing, which covers a clean page sequence. Finally, the decoded mono 32 kHz audio must exceed 32000 samples and hold a tone near 440 Hz. The test needs ffprobe and ffmpeg, so it is guarded with REQUIRE_PEERS.

I expect the plain recording path to be the main risk. The join of two ring segments for Ogg probably relies on the same framing and deserves a look, though this test covers the plain case only.